Several model and UI files each keep their own copy of small text rules: the ASCII digit test, turning a number into decimal text, and padding net names. These copies can drift apart. Each rule should live in one place, with names and numbers formatted identically everywhere.

Right now this file declares its own IsAsciiDigit in an anonymous namespace. ZeroPadded also builds its decimal text by hand: a do-while loop that prepends digits, which yields "0" for zero, then left-pads with '0' up to width. Other places repeat this. The form code has its own digit test. NumberedNetName pads std::to_string output to four digits by itself. The number reader trims blanks by hand. With IsAsciiDigit moving into numeric_text.h as the shared rule, I drop the local copy here and include that header. For the digits I use DecimalText, which I expect to take from row_format.h, so there is one decimal formatter. The alternative is to keep the loop and make it the shared one, but that would add a second owner for the same job.

The padding step stays as it is. A test should pin down that ZeroPadded(0, 4) gives "0000", that ZeroPadded(7, 3) gives "007", and that a number already wider than width comes back unpadded. NumberedNetName now goes through ZeroPadded(number, 4), so a test should also check that 12 becomes "N0012" and that a five-digit number keeps all five digits. I still need to check how DecimalText treats negative numbers, since the old loop never handled them.